The view reader and dovanel accept float64 arrays for pose, boundary and starts without checking alignment, yet the code reads their elements directly as doubles. A misaligned array, such as one taken from a packed structured buffer, should be rejected with a clear TypeError.

Right now FloatArray only checks that the item passes AnyLayout::check_, a float64 array of any layout. It then borrows the array as is. The pose and boundary data are then read in place as doubles, strides and all. dovanel's starts gets a shape check and is read in place too. Nothing confirms the NumPy aligned flag, so a float64 view at an odd byte offset gets through, and reading it as double is not sound. I want to keep the no-copy reading. So I check NPY_ARRAY_ALIGNED_ in FloatArray and after the starts shape check, rather than forcing a cast or copy.

The raise is a type_error, "<what> is not an aligned array", matching the existing "is not a float64 array" error. The header comments for ReadViewList and dovanel must say the arrays have to be aligned. Tests should cover a misaligned float64 view for pose, for boundary and for starts, each raising TypeError. They should also check that ordinary aligned arrays, including strided boundaries, still work.